Loading the items of the orders listed in the order-entry screen is slow when many orders are shown. Building the list of order keys saves each order on its own, so the wait grows with the number of orders. The list should be saved as a single unit, and it should not disturb the grid's position or display while it is built.

Right now CarregaItensPedidos clears clause slot 2 with LimpaClausulaIn and then walks MainTable with first/next/eof. For every row it passes SEQUENCIAL_PEDIDO to InsereClausulaIn. The comment I plan to add reflects my reading that each of those inserts probably ends up as its own commit on the database, so a long list means many round trips. Moving the dataset cursor is a second cost, even with the controls disabled by the retoma guard. I want to wrap the clear and all the inserts in one TTransacaoGravacao on Data_Base() and call Confirma once at the end. I also want to read values by index with recordCount and valueAt, looking up the field once, so the cursor never moves. I still need to check that InsereClausulaIn does not commit on its own inside a transaction that is already open.

If an insert throws, the transaction object should roll back as it leaves scope, and the clause would be left empty instead of half filled. That behavior needs confirming. An empty MainTable should still clear the clause and commit nothing harmful. A test should check that a multi-order list ends up in the clause in full after a single commit, that an empty list works, and that the order the clause returns matches the grid.